When writing the quick-search history to the store fails, the failure is swallowed without a trace, so a broken or locked store goes unnoticed. The search should still run, but the failure should be recorded, with what was being attempted, so it can be diagnosed.

QuickSearch::Run records each quick search through RecordQuickSearch inside a try block. It catches CppSQLite3Exception and does nothing, because history is only a convenience and must not stop the search. The intent is right, but the empty catch hides every store failure. That is the same pattern found in keyword history, featured and highlight keywords, the search panel setting and the legacy login import. I add a shared helper, store::LogStoreFailure, that takes a short description of the action and the exception. I call it from every such catch so the messages read alike.

Behaviour must not change. The catch still swallows the exception, the existing comment stays, and last_passed_ is still updated afterwards. The only new thing is that the handler binds the exception to pass it along, plus one include. A test should force a store error during a quick search. It should check that the search still produces its outcome and that a log entry naming "recording a quick search" is written.